A model file can set only one parallel fraction, and it applies to every workload. So you can't say, for example, that DB2/TPCH parallelises less well than the rest. The only workaround is a whole separate model file per fraction. A workload entry should be able to carry its own parallel_fraction, with the model's value still covering the other workloads and --parallel-fraction overriding both.

Separately, figures far outside typical ranges load silently. Users should get a warning on standard error naming the file, line and field. The figures should still be used, and a --quiet option on every command, including the window program, should suppress the warnings.

Right now the model has a single constant, parallel_fraction, which every workload shares. The reader builds a workload entry's allowed keys from the workload fields plus name and window_item, so parallel_fraction inside a [[workload]] table is rejected as an unknown field. Figures that parse and pass their hard limits are accepted without comment, however unusual. Nothing on the command line distinguishes a note from a warning or lets a user silence one.

For the per-workload fraction, I make it an optional value on the workload record. An entry that sets it uses it; an entry without it falls back to the model constant. That is exactly what users currently do by hand with a constant-only file such as parallel-0.95.toml. The test can therefore pin the meaning down by equality: for the search, sweep, space, explain and budget commands, a file giving DB2/TPCH a fraction of 0.95 must produce the same CSV for DB2/TPCH as the parallel-0.95 model file. It must also produce output that differs from the built-in model, and leave DB2/TPCC unchanged. --parallel-fraction 0.9 must give the same result with or without the file, because the command-line value replaces the workload's own as well. I could have made the file's workload value win over the flag, but the flag is the user's latest word, so it takes precedence.

The printed model line also has to say which fraction applies. The test expects a search restricted to DB2/TPCH to print "parallel fraction 0.95 (docs/model.md)". A sweep across all workloads should print the constant followed by the exception, as in "parallel fraction 0.99 (DB2/TPCH 0.95) (docs/model.md)". Printing only the constant in the sweep case would misdescribe the DB2/TPCH rows. A workload fraction above one has to fail like the constant does, and that case belongs with the bad-file cases.

Implausible figures become warnings, not errors. Some users really do want to explore an odd node, so the file is still used and the exit status stays zero. Each warning has the form "cpu-widget-cli: warning: FILE:LINE: node \"65nm\" Vdd_LOP: 2.4 V", with one warning per field. The test runs search, sweep, space, explain, budget, pareto, sensitivity, uncertainty, plot and model export with a file setting Vdd_LOP = 2.4 and fmax_HP = 12. It checks that both warnings appear at lines 5 and 6. It then checks that with --quiet nothing containing "warning:" appears and that standard output is byte-identical to the loud run. The window program's --help must list --quiet alongside --model FILE and the rest.

The warnings break existing expectations. NonFiniteFiguresBreakEveryLimitAndAreReportedOnce counts lines on standard error, and its nan_power file sets ref_Vdd = 1e-30, which will now be warned about. Those runs get --quiet so their counts stay at one line for the CLI and two for the window. I also add a loud window run, with DISPLAY unset like the quiet one. It should show three lines, starting with the warning for core_kind "Niagara" ref_Vdd at line 7. That proves the window program warns too and that the warning comes before the non-finite report.

Beyond this test file, the reader and the model export must handle the optional workload fraction and round-trip it. The description of the constant should change to "of every workload without its own". The CLI and the window both need to parse --quiet and thread it into model loading. The warning logic needs a look so that figures the built-in model already holds in the same place are not flagged again, which would otherwise make the built-in nodes noisy.